Movies that call setTimeout or clearTimeout get nothing today: neither global exists, so a delayed one-off call never happens and scripts that rely on it stall or misbehave. setTimeout should accept the same argument forms as setInterval, either a function or an object with a method name, then the delay, then extra arguments, and should call the target once and then go away. clearTimeout should cancel it. setInterval and setTimeout should also set nothing and return undefined when the period argument is undefined, while null still counts as a period.

The timers currently come down to one table in the interpreter. SetInterval resolves either a function or an object plus method name, converts the next argument with ToNumber, and hands everything to AddInterval. AddInterval clamps any non-finite period, or any period below 10, up to 10, stores the entry and returns an id counting from 1. RunIntervals moves each due entry's DueMs forward and calls it. Nothing makes an entry run only once, and there is no setTimeout or clearTimeout on the global object.

I could write a separate timeout table, but that would copy the scheduling and clamping and give timeouts their own ids. The comment on AddInterval already says ids count from 1, and I want timeout ids to share that sequence, so that clearInterval works on a timeout id and clearTimeout on an interval id. A flag on the entry is simpler. I will give AddInterval a trailing Once parameter that defaults to false, so existing callers keep compiling. The argument parsing moves into a shared AddTimer(A, Once), and SetInterval and SetTimeout become thin wrappers around it. clearTimeout can simply be registered to the existing ClearInterval.

In RunIntervals, a one-off entry has to leave the table before it is invoked. The loop already copies Target, Callee and Args out of the entry before calling, so erasing it first is fine. This means a clearTimeout made from inside the callback finds nothing, and the callback cannot fire a second time. After the erase, It is invalid, so I need to check how the loop moves on to the next entry and make sure it never touches It again. Because Invoke can itself add or remove entries, the loop probably already copes with the table changing, but that needs a look.

There is also an edge case with the period. At present an undefined period becomes NaN, gets clamped to 10, and an interval starts anyway. With this change, when A[Next] is undefined, AddTimer returns undefined and sets nothing. This applies to setInterval as well, so it is a behaviour change there too. Null still converts to 0, which the clamp turns into 10, so it does set a timer. Timeouts share the same minimum of 10 ms. The file header and the comment on the argument forms both need updating to mention setTimeout.

Tests should check that:
- a setTimeout callback runs exactly once across several RunIntervals calls, and IntervalCount drops back afterwards;
- extra arguments reach the callback;
- the object-and-method-name form works;
- clearTimeout before the due time stops the call, and clearInterval does the same on a timeout id;
- setInterval and setTimeout with an undefined period return undefined and leave the table empty;
- a null period still returns an id;
- a timeout that calls clearTimeout on its own id from inside the callback does not crash.